The C and C++ sources are formatted inconsistently. Some files attach the pointer star to the variable name, as in `lua_State *L`, and others attach it to the type, as in `lua_State* L`. Indentation is two spaces in some files and four in others. Some short macros and function bodies are wrapped across lines, and some long calls overflow the line limit. I want the whole tree to follow one formatting style, with no change to behaviour or to the exported symbols. That keeps reviews focused on logic instead of whitespace, and lets a formatter check run cleanly.

This internal header declares the hidden helpers behind the Lua module. It holds the registration functions for bit, sha and zlib, the SHA-1 routines and block-compression variants, and the zlib helpers. Every pointer parameter is written with the star bound to the name, for example `lua_State *L`, `SHA1_CTX *context` and `const char *text`. The `GIT_CORE_ALIAS` macro is split across two lines with a backslash even though its body is short. The public header that declares `SHA1_Init`, `luaopen_git_core` and the others uses the same star-on-name style. The SHA-1 tests do too, and they also wrap one-line helpers such as `bytes` and `exported_transform` into three-line bodies.

The problem is not a bug but drift. Other parts of the project already bind the star to the type, for example `void* buffer` in the stream code, while this header and its neighbours bind it to the name. The stream code also uses four-space indentation. I am settling on one style: star bound to the type, two-space indentation, short bodies and macros joined onto one line when they fit, and a long line limit. In practice that means running the project's formatter over everything rather than editing by hand. Hand edits would miss cases and drift again.

For this header, the work is purely typographic. `GIT_CORE_ALIAS(internal)` becomes a single line; its expansion to `GIT_CORE_EXPORT __attribute__((alias(#internal)))` stays character for character the same apart from the removed continuation. Every prototype keeps its name, return type, parameter types and `GIT_CORE_HIDDEN` visibility attribute. The `sha1_blocks_fn` typedef keeps its signature, so the test table that stores `sha1_blocks_portable`, `sha1_blocks_shani` and `exported_transform` as `sha1_blocks_fn*` still type-checks. The `extern "C"` guards and comments are untouched. Array parameters like `uint32_t state[5]` and `unsigned char digest[20]` stay as they are.

Other files have to change at the same time, or the tree stays mixed. The public header's prototypes get the same star rebinding. The SHA-1 tests get their one-line helpers joined, star rebinding, and the brace initializers indented by four. The stream source drops from four-space to two-space indentation. A builder source has its includes sorted, so `text/codepage.h` moves after the `store/` headers, and a long `copy_file_range` call is wrapped. Include reordering is the one part with some risk, because headers can depend on order. That move should be harmless here, but I will confirm it still builds.

A test cannot really pin down a formatting change beyond the build and the existing suite. The point is that nothing observable changes. The SHA-1 tests should still produce `a49b2446...` for the 896-bit vector. Every compression routine should still give the expected digest words for the padded "abc" block. The exported alias names should still resolve, and a check on the library's exported symbols before and after would confirm that. Beyond that, the formatter should run in check mode in CI so the style stays fixed.